The test suite has grown heavier than it needs to be, with checks that pin the same behaviour more than once. I want it trimmed so that each behaviour is covered once, keeping it quicker to run and easier to maintain without losing coverage.

The keyStatusReply test sets keys on a DeviceModel and feeds it the byte fe, which must produce no event. It then feeds f0 and expects exactly one event described as "key-status request". That event's reply must be the keys byte, with bits 6 and 7 never set: 0x05 stays 0x05 and 0xFF becomes 0x3F. DeviceModel is the simulated unit the tests talk to. Its key-status reply is probably also exercised end to end by the window's get-key and poll-key tests, which drive the same fe f0 exchange, so this unit-level test likely repeats them. I am dropping the whole test rather than keeping one row, because a single row would still be a duplicate.

Before deleting it, I still need to check that some remaining test covers the masking of bits 6 and 7. That is the one edge this test pins that a plain key-status round trip would not. If nothing else covers it, I should add a 0xFF case to the end-to-end test instead of losing it. The neighbouring lineClock test and the loop above it stay as they are. Trimming of the same kind goes on in the other test files, where there are fewer data rows and single-use helpers are folded inline.